The updater-process test that checks only update type 2 counts as forced drives the tray menu at fixed times: a right click at 300 ms, then Alt+F4. On a slow machine the popup or menu may not be up yet, so the test flakes. Input should wait for the right windows to appear.

Right now the script fires "tray right" at 300 and the Alt+F4 keys at 400–420 on a plain clock. That assumes the popup has opened and reached its install panel, and that the tray menu has been drawn, inside those windows. If the download or first paint is slow, the right click or F4 lands on nothing, the updater never exits, and the loop over update types ("0", "1", "", "forced", "4294967298", "-2", " 3") fails on a timing fault rather than a real one.

I'll use the script's "after frame WxH" gate so each group of steps starts only once a frame of that size exists. The events then take small offsets from that point (0, then 0/10/20). The install panel is 201 by 90, and reaching it means the download request has been made, so the request checks that follow still hold. The tray menu is 104 by 31. Bumping the delays would only move the race. The window test now places the finished popup at the work-area corner (1920 − 201, 950 to 1920, 1040). I should confirm the 201x90 frame still shows up for every non-forced type here.